Several link tests each define their own private helpers to pump the toolkit's event loop for a while, or until a condition holds. These copies drift apart, for example in their default timeouts. The tests should share one loop-running facility from the common test support, so every suite waits the same way.

Today one test file carries its own RunFor and RunUntil in an anonymous namespace. RunFor yields the app, processes pending events and sleeps in 10 ms steps until the time is up. RunUntil calls RunFor(20) until the predicate holds or 60000 ms pass. The support header already offers Settle for letting drawing happen, but it has nothing for running the loop with timers until a condition is met. That is why each suite writes its own copy. I'll declare RunFor in the shared support header and implement it in the support source using wxMilliSleep. RunUntil needs to accept any callable, so it stays a header template; that is also why the header needs chrono.

The shared default timeout becomes 30000 ms, not 60000. Any caller that relied on the longer default without passing ms probably needs a look. The old file then drops its copies and uses testenv::RunFor and testenv::RunUntil through using-declarations. Its Noise helper and its registry setup move to existing shared helpers, MailText and ApplyBlockRestart. One edge case is that RunUntil checks done() once more after the loop ends, so a condition that becomes true on the final pump still counts. A test should pin down two things. RunUntil should return true as soon as a timer sets a flag, and it should return false after roughly ms when the flag never flips.